A saved scan is tied to its source only by caption, device description and device path. On Linux a USB stick or disk often comes back under another /dev node or mount point. When that happens its saved scans are no longer offered, and the saved-scan list reports the device as missing. Worse, a different medium that now has the old names can be taken for the scanned one. Saved scans should follow the physical medium, not its current names. Index files written by older versions must still be found by name.

Today `FindScanSaveForSource` compares the entry's caption, deviceText and devicePath with the source's `caption`, `diskName` and `devicePath`, ignoring letter case. The saved-scan checker in the other file does the same thing on its own. Every one of those texts can change when the kernel renumbers nodes or a mount point gets a suffix. The medium's own identity, which `SourceIdentityKey` already gives from its serial or by-id name, is never stored. So there is nothing stable to match on.

The entry layout already has an unused DWORD at offset 4, called `reserved`, and the serializer writes zero there. I will rename it to `deviceKey` and keep it in that slot. That means no format or magic change. Older files read back with key 0, which is exactly the "unknown" value. `MakeScanSaveEntry` fills the key from the part, and `RewriteEntryForSource` must refresh it when an entry is retargeted, or it would keep pointing at the old medium.

The matching rule goes into one function, `ScanSaveEntryIsSource`, so the finder and the checker cannot drift apart. The rule is this. When both the entry and the source have a nonzero key, they must have equal keys and equal `deviceSectors`; the size check guards against a reused or colliding key. When either key is 0, the function falls back to the old three-text comparison. That covers legacy entries and media without a serial. The caller passes in the source key so it is computed once per search. The checker can pass 0 when the entry has no key, which skips the device lookup.

There is an edge I must keep in mind: a source without a serial never matches a keyed entry by key. It still falls back to names, so the same /dev path and caption work, while a different path fails. A test should register memory devices with serials, build a keyed entry, then swap which node holds which medium. The same medium under a new node and caption must match. The other medium under the old names must not. A different partition of the same medium must not match either; that depends on `SourceIdentityKey` covering the partition, which probably holds and needs checking. A keyless entry must match only by names. The test should also check that the key survives a write and read of the index, and that `FindScanSaveForSource` finds the moved medium.